The player's choices made with T (subtitles) and M (sound) are lost whenever the game ends, so every run starts with subtitles and sound at their defaults. Those two choices should carry over to the next run. Each change should be kept the moment it is made, so that a game killed afterwards still remembers it.

In Runtime::handleKey, 't' calls subtitles_.toggle() and 'm' flips muted_, stops sound when muting, and redraws the inventory's speaker mark when the inventory is shown. Neither outcome leaves the runtime, and nothing can set them before run(). I want the runtime to take starting choices from outside and report every change as it happens. Main then owns the settings file and writes it at once. The runtime stays free of file handling.

So keepChoices sets the subtitles and sound from the starting choices and stores a callback. choices() returns the current pair. A private choicesChanged() calls the callback if one is set. For this, toggle() becomes an explicit turn(!on()). Both the 't' and 'm' branches call choicesChanged() after they act. With no callback set, a key press behaves as it does today. A test should press T and then M and check that the file on disk holds each new value right after each press.